The emulated V4L2 radio only ever sends a programme name and radio text, always with the same programme type. It never sends traffic flags, alternative frequencies, clock time or song information. That means nothing that reads those features from a card can be tested against the emulator, from the command-line `rds` output to the main window's hints. The emulated station should send a full, realistic RDS stream, including the machine's current time as its clock. It should also agree with whatever else in the project simulates a station's RDS, so that every path sees the same station.

Today `AppendGroup` builds every group by hand. The PI is `0xC000` plus the station's index in the list. Even group numbers carry two programme-name characters, with a fixed `Pty` of 10 and a block C of `0xE0CD`, meaning no alternative frequencies. Odd numbers carry four radio-text characters in a 2A group. The text is made by `RadioText`, and `ProgrammeName` pads the name to 8 characters. Both are public statics that use `UnicodeToRdsChar` from the decoder header. Growing this into TP/TA, real AF lists, clock-time groups and RT+ tags inside the emulator would make it a second RDS encoder. Any other place that simulates a station would then drift from it.

So I want the group content to come from one shared place, `StationRdsGroup` in `StationRds.h`. It takes the station list, the station, the group counter `k` and a time, and returns a `tRdsGroup` of four blocks. The emulator keeps only what belongs to V4L2: the byte layout of each block, which is low byte, high byte, then a status byte of `i | i << 3`, meaning the received block is the expected one. It also keeps the pacing of `GroupsPerTenSeconds`. The emulator passes `QDateTime::currentDateTime()`, because a real station's clock is wall time. That makes the CT line nondeterministic, so tests can only check its form. The shared function gets the station list, probably so it can work out the PI and the alternative frequencies from the other stations. I should check that it keeps the PI at `0xC000` for the first station, since the expected output still says `PI C000`.

Once this is in place, `ProgrammeName`, `RadioText`, the local `Pty` constant and the `RdsDecoder.h` include are no longer needed here. Their declarations go from the header, and the header's comment should point at the shared groups. Anything that called the two statics, most likely tests comparing against the emulated name and text, needs a look. Those callers should move to the shared code or to literal expectations. The decoder is also becoming stricter in the same work: it only believes a character or a PI once two groups agree. The emulator's stream now cycles through more group types, so a short read may not repeat each segment twice.

For tests, I want the command-line `rds` run against the simulated V4L2 card to read for longer, 4 seconds instead of 2. It should expect the PI, the PTY with its name, TP on, TA off, the AF list, the name and the text. The CT line is pulled out first and only matched against an ISO-like pattern with zero seconds and an offset or Z. The main window test should see type, text and song reach the hints and the tray. The file logs stay deterministic and pin the exact decoder output, and a North American run checks only that its programme-type name comes from the other table.